The print and recent-list tests check behaviour that is being withdrawn for now: PDF export of several parts at once (as Print All produces), printing from the drill list window, export into a folder that does not exist, and dropping an entry from the recent documents list. While the tests keep expecting these, the suite fails or pins down behaviour we do not intend to ship. The tests should cover only what stays: single-part PDF export, the plan and evaluation window print commands, and adding to the recent list.

Today `exportPdf` builds its printout through the `twoParts` helper. That helper puts the long plan first and a short "Second part" block second, under a " - Practice Teams" title, the way Print All hands over its sets. The test then looks for four strings in the PDF text and expects "Page 1\n" twice, once for each numbered part. The data table also has a "no such folder" row, where the chosen path is "missing/TUESDAY.pdf" and no file is expected. `windowCommands` has a third case that opens a `TDrillCat` and prints from it. The recent-list test in the other file uses a "-" prefix on `path` to mean "remove", and then calls `WithoutDocument` in place of `WithRecentDocument`.

Multi-part export, the drill list print command and recent-list removal are all leaving the supported set. So these checks have to go. Otherwise they fail, or they keep behaviour alive that nobody means to maintain. I'm not loosening a feature that stays. I'm cutting the tests back to the features that stay, so what remains should still be strict.

In `exportPdf` I drop `twoParts` entirely. I don't keep it with only one part, because its whole reason is to imitate Print All's sets. The printout becomes a single `PlanPrintoutInfo` part built from `planRows(sheet)`, with title "TUESDAY" and the temp folder. Since it's built in one expression it can be const, and nothing sets `folder` afterwards. The text check shrinks to "Daily Practice Plan" and "Drill 99". The "Page 1" count goes, because with one part it no longer shows per-part numbering. The title and creator check through pdfinfo and the font checks stay as they are: bold face present and every face embedded. The comment above the test loses the sentence about parts being numbered from page 1.

The "no such folder" row goes as well. The remaining rows still cover a name typed without an extension, which gets ".pdf" added, and a write that fails under the 8192 file-size limit. That failing row still checks that no file is left behind and that old.pdf is untouched. If the missing-folder case does fail cleanly today, the disk-full row still covers the cleanup path. Whether the export code keeps any special handling for a missing folder still needs a look in the print code itself.

In `windowCommands` the "drill list" row goes, and so does its branch. With only "plan" and "evaluation" left, the `else if (window == "evaluation")` becomes a plain `else`. The `TDrillCat.h` include is no longer needed. Whether `TDrillCat` keeps any print command or menu entry is a matter for that class. Probably it loses them alongside this, but I'll check rather than assume. The same goes for `WithoutDocument` in the recent-list code. The "removed in any spelling" row and the prefix logic go, the comment on the `path` column is dropped, and the comparison calls `WithRecentDocument` directly.

Afterwards the tests should still pin down the following. A single-part PDF is written without a dialog, with the right title and creator, searchable text, a bold face and embedded fonts. A failed write leaves nothing behind. The plan and evaluation windows still print through the shared command. The recent list still orders, trims and tidies entries when one is added.